All shared state lives in one aggregate object, so every test, benchmark and source file reaches the music stream, menu, shell, window, play state and chart through an `app.` prefix. That makes the tests noisy to read and write. It also means anything that wants one piece pulls in the whole context along with its dependencies, such as the Vorbis decoder headers. I want each piece of shared state reachable on its own, under the name it already has, and the music tests and benchmarks updated to match. Their behaviour and coverage must stay exactly as they are.

Today the music tests drive the stream entirely through `app.music`. They call `openFile`, `open`, `openSilent`, `refill`, `positionMs` and `close` on it, read `streamState`, `device`, `fillBytes`, `writeIndex`, `queuedBytes`, `headers`, `writtenCount` and `format` through it, and set `gain` through it. The fixture's `TearDown` closes `app.music`, and `SetUp` calls `resetAppContext()` before starting the test output. The same pattern runs through the audio-thread test, the refill and mixer benchmarks, the song-clock benchmark and the song-clock tests. Those also go through `app.menu`, `app.shell`, `app.window`, `app.play` and `app.chart`.

The cost is more than the prefix. Because everything hangs off one aggregate, each consumer is coupled to the full context definition and everything that definition includes. The song-clock test even binds `Chart &chart = app.chart` just to get a short name, which shows that people already want direct names. Splitting the context into separate objects that keep their current member names removes the indirection and lets headers stay narrower.

I am choosing plain named objects over local reference aliases in each test, like the `chart` alias, or accessor functions. Aliases would only hide the coupling test by test. Accessors would add call syntax to every atomic load and store these tests perform. With separate objects, each call site simply loses `app.` and nothing else about the expressions changes. For example, `music.headers[music.writeIndex].length` and `music.streamState.load()` read exactly as before. So every assertion, value and comment in these tests stays unchanged, which is what I want from a refactor that must not alter coverage.

There are a few things to check. `playToEnd` and `pcmPositionFrames` take the stream or device as an argument. If a helper's parameter is itself named `music`, it will shadow the new object. That is harmless, but it still needs a look so nobody misreads which stream is meant. The fixture is named `Music`, with a capital letter, and the object is `music`, so they do not collide. `resetAppContext()` must still reset every piece, now as separate objects. Otherwise tests that rely on a fresh stream, like the never-opened-stream case, will see state left over from an earlier test. The close-twice test also depends on `TearDown` closing the same object the test used.

This file also needs `<vorbis/vorbisfile.h>` included directly. The decoding helper here probably uses the Vorbis file API to build the reference samples in `decodeAll`. It seems to have been getting that header indirectly through the app context include, and that path should go away once the context is split. Beyond this file, the audio-thread test, both benchmark files and the song-clock tests get the same mechanical rename. Any other source still spelling `app.` will fail to compile, so the compiler will find the rest. The song-clock test's `chart` alias goes away because the plain name now refers to the object itself.

No new test is needed. What pins this down is the existing suite passing unchanged: every length reaching `Finished` with the right `pcmPositionFrames`, sample order and gain exactness, the catch-up refill at three quarters, device exhaustion ending the song at once, and the traced state sequence. If any of these moves, the split changed behaviour, most likely through reset or teardown now touching a different object than the tests use.